The output-piece test for DeflateFile assumes that every piece passed to the write callback is at most kDeflateOutputPiece bytes. Now that blocks end where the data changes, the noisy part of the test input becomes a stored block, and its raw bytes can arrive as larger pieces. The test should still bound the coded pieces, allow a few raw pieces, and word its skip messages consistently.

OutputPiecesAreBounded feeds data through DeflateFile at level 6. It tracks the largest count the writer sees and the running total, then expects largest to be at most kDeflateOutputPiece and total to equal compressed_size. The block writer now compares each new run of 4096 symbols with the block before it and ends the block when coding them apart would pay. So the noise in this input probably ends up in its own stored block, and its raw bytes are probably handed to the writer straight from the input, not through the out_ buffer. A piece like that can be longer than kDeflateOutputPiece without anything being wrong. Raising the bound would hide a real overflow of the coded buffer.

Instead I name the callback's pointer argument. When a piece is longer than kDeflateOutputPiece, I check with std::search that its bytes occur verbatim in the input data, count it as a raw piece, and keep it out of largest. Every piece still counts toward total, so the size check stays exact, and EXPECT_GT(count, 0) still applies to all of them. Coded pieces must still fit within kDeflateOutputPiece. At most two raw pieces are allowed, which keeps the exception narrow: a stored block's raw bytes may come in bigger pieces, but they must not take over the stream. Separately, the python3 skip should report through test::MissingTools, matching the zip check in PasswordProtectedArchive.